When a line has many more points than there are pixel columns, every point still goes into the path piece, so dense series produce huge paths that cost memory and draw time with no visible gain. Within one column, the stroke through the first, highest, lowest and last points already covers everything the other points would add. The piece builder should keep only those points per column, in their original order, and match the reduction `line_points` already gives.

Today `add` pushes every (v, row) pair onto `s_.v` and `s_.row`. Clipping and the column-edge points happen before it, so nothing limits how many points land in the same column. I want each new point to start a run when floor(v) differs from the column of the last point added. Until that run holds four points, points are appended unchanged. Once it is full, I append the new point, find the lowest and highest row within the run, and drop one interior point that is neither of those. The run's first point is never touched, and the newest point is always the last, so the run stays at most four points: first, extremes, last, in order. Ties resolve to the earliest index because the comparisons are strict.

I could decimate once when the piece is flushed, but that lets the vectors grow without bound first. Calling `line_points` on the finished piece would probably need its inputs reshaped. Doing it incrementally keeps memory bounded, and because each erase is near the back of the vectors, it stays cheap.

The method that closes `out_` and clears the vectors has to reset the tracked column to NaN. That way the first point of the next piece always starts a fresh run, and `run_` gets reassigned to 0, even if it falls in the same column. NaN also serves as the initial value. Tests should check several things. Many points in one column collapse to first, max, min and last in that order. Points in distinct columns all survive. A new piece does not merge with the previous piece's last column.